Pictures drawn at build time are only used when the resource compiler stores them unpacked. When it compresses a `.pixels` resource, the picture counts as missing: the widget falls back to rendering the SVG at paint time, and the window icon can end up without its bitmaps. These pictures should be used whether or not they are packed, and still be shown without an extra copy.

Today `pixels` builds a QImage straight on `resource.data()`, and it gives up when `compressionAlgorithm()` is not `NoCompression`. Whether rcc compresses a file depends on build settings, so any compressed picture silently becomes a null image. One option is to force the build never to compress these resources. That keeps the in-place read, but it ties correctness to a build flag. Another is to copy the pixels into an owned QImage, which costs a full copy every time. Instead I split the job in two. `pixelsData` returns `uncompressedData()`, and for an unpacked resource that probably still refers to the stored bytes. `imageOn` wraps a QByteArray without copying.

The catch is lifetime: the image is valid only while the array lives and is unchanged. So `Picture` has to keep a `pixels_` member next to `image_`. `WindowRegistry::decorate` can pass a temporary, because `QPixmap::fromImage` converts the image within the same full expression. The size checks now use `qsizetype` on the array: too short for the header, or a length that differs from header plus width×4×height, gives a null image, and an invalid resource gives an empty array. Tests should cover a compressed resource producing the right size and format, truncated or empty data giving a null image, and the image's bits pointing into the array.